Lab 6 and the gas spectra lab each keep their own copy of the colour rules for a clicked wavelength: which band name it gets, and whether the readout text is white or black. The copies can drift apart. I want one shared set of rules that both labs use. A click outside every band should leave the colour name shown before in place, instead of blanking it.

Today lab6 keeps a private kBands table of seven bands, each covering "above < nm <= upTo", with red running up to 772 and violet starting above 377. Its bandName walks that table and returns an empty string when no band matches. Its whiteReadoutText returns true for nm <= 490 or nm >= 635. The spectra model has its own readoutTextColour with the same 490/635 thresholds, but it returns a Colour (kWhite or kBlack) rather than a bool. These two copies are what I want to fold into one shared module, lab_colours. Its colourName takes the name already on screen and returns that name unchanged when the wavelength falls outside every band, so an out-of-range click no longer wipes the readout. Its readoutTextColour returns the Colour type, which fits both callers better than lab6's bool. lab6::readoutText stays as it is and simply receives the name from the shared function. I'm deleting bandName, whiteReadoutText, spectra::readoutTextColour and the spectra test that covered it.

The Lab 6 test should now call the shared functions and pin the edges exactly. 377 and 773 fall outside the bands, so they must return the "(before)" placeholder. 771 and 772 are red, since the red band includes its upper bound. 490 and 635 are white and 491 and 634 are black. The full readout for 546 still reads "зелёный". Both labs' call sites still need a look so that they pass the currently shown name in.